A TABLE line in a VXM file that starts with spaces or tabs is not recognised as the start of a table. This happens when the reader loads a single table, when it loads a tile, and when it saves one table back into the file. The whole-file parse, though, accepts blanks before any keyword. Loading or saving one table then gives different results from loading the whole file. An indented TABLE line should start its table in every one of these paths.

Today three places filter candidate TABLE lines with a case-insensitive prefix test on "table": tableLineName in the save code, tableLinesOf in the line cache, and datasourceVxm_loadTileTable. Only lines that pass reach the keyword parser. That parser skips spaces and tabs before the keyword, so an indented TABLE line is a real TABLE line to it. The prefix test rejects that line, and so the per-table paths miss the table boundary. A load of the table before it then reads into the next table, and a save of that earlier table does not end at the indented line. I'll put one shared pre-filter in the header. It skips the same blanks the parser skips and then checks for "table". It may pass lines that are not TABLE lines, because the parse decides. It must never reject a line the parser would accept.

The parser keeps a tab only at a line's last position. So a TABLE line with no closing ";" can produce a table name that ends in a tab. Such a name cannot be written back, and the fuzz harness needs to stop saving those names. While I'm at it, I'll add "or under other names" to the firstUnreadLine comment about COLUMNS. The test should use indents of one space and of two tabs before the second table. It should check the element counts when loading either table, that a surface column is added on save, and that the file still ends with the untouched indented table.